This file's layout no longer matches the project's formatting style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. Bring it into line with the formatter, changing no behaviour, so that formatting checks and later diffs stay clean.

Two spots in this file do not match what the formatter now produces. In `writeUInt32`, the second row of the byte-array initializer holds two `static_cast<char>` elements and runs past the column limit. The formatter wants the last element on its own line. In `TGraphValueList::readFrom`, the expression that assembles `n` from `head[0]` to `head[3]` is split after the second shift. The preferred form breaks right after the `=` and keeps the whole OR chain on one continuation line. The same formatting pass probably touches other files, such as one-line function bodies and an over-long test expression, so I am treating this as a style sweep rather than a fix.

I am only moving whitespace and line breaks, not tokens. The shifts, masks and the `static_cast<std::uint32_t>` on `head[3]` must stay exactly as they are, as must the `kMaxCapacity` check and its message. No new test is needed. Whatever tests cover writing and reading a `TGraphValueList` should still pass unchanged, and re-running the formatter on this file should now produce no changes.